When the sheet generator prepares its output directory, it decides which existing files it owns. It misses files it now writes. These are the further parts of long sheet list pages (for example "vornamen-2.html"), further parts of a source's page ("quelle12-2.html"), and the search page's files. Left unrecognised, they get in the way of the generator clearing or reusing its own directory.

IsSheetGeneratorFile accepts the start page, numbered person sheets, numbered source pages, and the exact file name of each list page from SheetPageFile. Paged pages are now split into parts named base plus "-n" plus the extension. The name check only matches the first part, so the generator does not count "-2", "-3" and later parts as its own. The same goes for the search files. For the lists I swap the equality test for IsPagePart, which accepts the first part as well as "-digits" parts. The search files go through IsSearchFile.

A source page is already numbered ("quelle12"), so I cannot name its first part ahead of time. Instead I take the text before the last '-', check that it forms a numbered source page, and then hand the whole name to IsPagePart. A name like "quelle-2" has no number before the dash, so it must fail, and a non-digit suffix fails in IsPagePart. Tests should cover "vornamen-3", "quelle12-2", "quelle12-x", and a foreign "foo-2".